The SDL front end and the headless front end each carry their own copy of the code that turns a set-1 key code into keyboard bytes, including the E0 prefix for extended keys and the release bit. If one copy is fixed, the other drifts, and scripted runs stop matching what the windowed build does. The SDL front end also works out the HiDPI point-to-pixel ratio in two places, and the two guard against zero window sizes differently. Both front ends should feed keys identically, and the HiDPI handling should be consistent.

Today `SdlFrontEnd::SendKey` and a `sendKey` lambda inside `HeadlessFrontEnd::Deliver` hold the same two lines. For a code above 0xFF they first send `code >> 8` as a byte. Then they send `(code & 0x7F)`, with 0x80 set on release. `ReleaseEverything` and `HandleKey` go through the SDL copy, and the `kKeyDown`/`kKeyUp` script events go through the headless one. This is knowledge of the emulated keyboard's protocol, not of any host, so it belongs on `Machine` next to `KeyboardByte`. I'll add a `KeyEvent(code, release)` there. Both front ends will call it, and both local copies go away, along with the `SendKey` declaration in the SDL header. I'm keeping the body byte-for-byte, so the emitted bytes don't change.

The pointer code has the same duplication in a subtler form. In `Handle`, for motion while not captured, I take the window size in points and the drawable size in pixels. The ratio is `ow / ww`, guarded only by `ww > 0`, and the event coordinates are multiplied by it. In `FollowProgramPointer`, I compute the inverse, `ww / ow`, guarded only by `ow > 0`, and multiply the window-space result by it before warping. The two are meant to be reciprocals, but the guards differ. With a zero drawable size, the motion path would get a ratio of 0 and collapse every position to the origin.

I'll compute pixels-per-point once in a `PixelsPerPoint` helper. It falls back to 1.0 unless both the window and drawable widths are positive. `Handle` multiplies by it, as before. `FollowProgramPointer` divides by it instead of multiplying by the inverse. For normal sizes the arithmetic is the same. Because of the guard the helper never returns zero, so the division is fine. Only the degenerate cases change, and they now fall back to a 1:1 mapping in both directions.

I also considered leaving the two inline computations and just aligning their guards. That keeps two places that must stay reciprocal by hand, and a named helper states the intent once. The header comment will say that window events come in points and drawing happens in pixels.

For tests, the keyboard behaviour is the part to pin down. A plain code sends one byte, with the high bit set on release. A code above 0xFF sends its high byte first, and the low byte is masked to seven bits before the release bit is added. A headless script with an extended key down and up should produce the same byte sequence as before. The ratio logic depends on a real window, so I'll probably check it by hand on a HiDPI display: hover, then let a program move the pointer, and confirm that it lands where the emulated cursor is.